The physics test fixture still relies on a process-wide script device set through setScriptDevice, and it registers the texture script interface as a free function. Mesh and effect systems now take explicit render-state and texture-system objects, so this fixture no longer matches them. Its state also leaks between tests, because textures held in shared registries can outlive the device. The fixture should build its own render states and texture system, hand them to the mesh and effect systems and to the texture script interface, and tear them down in order.

Today the fixture calls setScriptDevice(device.get()) in SetUp and setScriptDevice(nullptr) in TearDown. It builds MeshSystem and EffectSystem from services alone and adds registerTextureScriptInterface to the Textures slot directly. Those constructors now want the render states and a texture system. The other texture, mesh and effect fixtures are moving to a RenderAndTextures helper from tests/support that owns both objects. This fixture should do the same rather than keep a global device.

So I construct RenderAndTextures from services_.services once the device is assigned. I pass subsystems_->states to MeshSystem, and states plus textures to EffectSystem, with the program cache still nullptr. The Textures slot gets a lambda that calls tavik::textures::registerTextureScriptInterface with subsystems_->textures. I could call addTo(interface_) as the other fixtures do. But this fixture only ever registered textures, not transforms or render states, and I'd rather not widen which script slots the physics tests see. The script_device and texture_loading includes go away.

Ordering is the edge case. The subsystems_ member has to be declared before meshes_ and effects_, so destruction runs effects, then meshes, then subsystems, and nothing outlives the states it references. TearDown resets physics, effects_ and meshes_ before subsystems_. The render_and_textures fixture resets its subsystems before the device because its registries hold textures. Here the device is probably a member and is destroyed after TearDown, so resetting subsystems_ explicitly keeps that order. The existing physics tests should pass unchanged. That shows the fixture no longer depends on a global device and that teardown leaves no texture behind.